The keys help text does not mention the folder list's shortcuts. Insert adds a folder and Shift+Insert adds one with its subfolders, but users only see the playlist's commands listed. The help should list both keys and say the folder list also has a context menu.

kCommandKeysText is one multi-line string. Its header says only the playlist's commands are also in a context menu. Its rows pair keys with the Russian labels used in the UI, such as Новый, Открыть and Настройки, and some rows carry English notes. Insert and Shift+Insert in the folder list are probably bound elsewhere, but they appear nowhere in this text, so users cannot find them. I am extending this string rather than making a separate help block, because the dialog shows the whole list as a single block.

I will change the header to cover both context menus. I will add two rows that use the labels Добавить папку and Добавить с подпапками, each noted "in the folder list" because Insert is probably scoped to that control. I am placing them before F2 and keeping the column alignment. I still need to check that the labels match the real menu item text and that the keys really are bound that way. A test could assert that the string contains both shortcut lines.